The splash window can only be built from the JPEG bytes, so decoding and preparing the picture always happen on the GUI thread while the program starts. The program should be able to decode and prepare the picture on a thread of its own beforehand, then hand the result to the window. The window must show exactly the decoder's pixels, and behave as it does today when no picture is given.

Today `TSplashForm` takes the JPEG span, calls `DecodeJpeg`, copies the rows into a `Format_RGB888` `QImage` with `memcpy`, and passes that to `QPixmap::fromImage`. All of this runs in the constructor, on the GUI thread. The pixmap then likely converts the image again to the format it keeps internally. I split the work. A free function turns an optional `RgbPicture` into a `QImage`, or a null image when there is none, and a `QImage` can be made off the GUI thread. I keep the JPEG constructor, add one that takes an optional picture, and have them delegate to a new one that takes the `QImage`. A `QPixmap` cannot be built on a worker thread, which is why the handoff is a `QImage`. I write the image as `Format_RGB32`, packing each pixel with `qRgb`, so that showing it converts nothing. A row `memcpy` no longer fits, because that layout is not packed three-byte RGB.

The test should do what the program does. It runs `DecodeJpeg` plus the conversion inside `std::async`, builds the form from the result, and expects a picture at 375×500. It then samples corners, the centre and an odd interior point against the decoder's own bytes, and compares them exactly, so any lossy or channel-swapping conversion fails. It also builds a form from no picture and checks that there is no picture and the size is 1×1. The test file needs `<future>`.